Opening a model maps the whole file into memory, or copies all of it when it cannot be mapped. A model may be up to 2 GiB, so loading one costs the file's full size on top of the model it becomes. Giving back the parts already read only partly helps. I want a file that has been opened to be readable a piece at a time, through a buffer the caller supplies, so that reading a model takes no memory beyond the model's own. Callers that want every byte should still be able to get them in one call.

Today the constructor takes the descriptor from openRegular and mmaps the whole file with MADV_SEQUENTIAL, owned through a unique_ptr with the Unmap deleter. If the size is zero or the mapping fails, it reads the whole file into read_ up to kind.limit. Callers see bytes() as a span and text() as a string_view, and release(offset) gives back pages already consumed. In every case the entire file becomes resident at some point. The parser gets a flat pointer, so it needs the whole file at once. A mapped file that shrinks while it is mapped can also probably fault on access instead of failing cleanly.

I'll keep the descriptor open inside ReadFile and record st_size at open as size(). readAt(offset, into) uses pread into the caller's span, retries on EINTR, and stops early on zero or error. An offset that is negative or at or past the size returns 0. A file that grows is never read past its recorded size, and one that shrinks just yields a short count. A file that reports size zero, such as a /proc file, is read whole up front into given_, within the kind's limit, failing with largerThanAllowed or the system's reason. readAt then copies from given_. bytes() becomes a vector built by reading everything. I'll drop mmap rather than keep release(), because madvise-based release still maps the whole range and still has the shrink problem. Descriptor needs a release() so ReadFile can take the fd. ReadFile needs its own move operations (swap-based) and a destructor that closes it, which makes it move-only.

Other code has to follow. The texture loader can take bytes() directly. Anything using text() needs another look, and readModel gets an overload taking a ReadFile. Tests should cover these cases:
- a short read at the end of the file;
- an offset at or past the size returns 0;
- a /proc file reads non-empty;
- a size-zero file over the limit fails;
- a moved-from object reports "nothing was opened".